Every public B-tree operation runs its body through the error-guarding wrapper, and that wrapper wraps the body in a std::function, which can heap-allocate and adds indirection on every call, including hot lookups and walks. The guarding should cost nothing beyond an ordinary call, with identical error behaviour.

Today Guarded takes a const std::function<void()>&. It resets FTreeError, runs Body inside a try, and turns an EQrnBTreeFault or a page manager failure into the tree error and an EQrnEngine carrying Code. Each caller passes a lambda that captures its arguments by reference. Converting that lambda into a std::function may allocate when the captures exceed the small-buffer size, and it always adds type erasure on the path of every public operation. One fix is to make the whole of Guarded a template in the header, but that would pull the try/catch and error mapping into every caller. I prefer to keep that logic out of line in a non-template function that takes a plain function pointer and a void* closure. A thin inline template then takes the body, points at it, and supplies a captureless trampoline that casts the pointer back to the closure type, using std::remove_reference_t, and calls it.

The body runs synchronously inside the call, so a pointer to the forwarded lambda stays valid for as long as it is needed. Exceptions pass through the trampoline unchanged into the existing catch blocks. A const lvalue body would not convert to void*. Callers probably pass inline lambdas, but that still needs a check. I need the type_traits include. Whether functional is still needed elsewhere needs a look. The tests should pin down that the fault and error-code mapping of each public operation is unchanged.